The desktop application's --simulate mode and the command-line tool's simulated programmer are two separate set-ups. The window builds its own simulated programmer, port host and FTDI chip inside main(), with its own card-in-reader and replug settings. The command-line tool has a fuller simulated bench that lives under the CLI code and the CLI namespace. The two can drift apart, so a simulation in the window may behave differently from one in a script. Both front ends should build the same simulated bench, so simulating behaves identically wherever it is started.

Today `SimulatedBench` sits in the CLI part of the tree, in `talvex::cli`. It owns a simulated port host built on the clock and a shared `SimulatedFtdi`. It puts a card in reader 1, gives the programmer a plug script using `kUnplugAfterPolls`, and can load and save its state through `parseBenchState` and `formatBenchState`. The GUI's main() ignores all of that. When `options.simulate` is set, it makes its own `SimulatedProgrammer`, sets a card present, gives it a literal plug script, attaches it to a fresh `SimulatedPortHost` as COM3/COM4, and hands the USB serial tool a brand-new `SimulatedFtdi` unrelated to anything else. The bench's constructor comment even points at "the windows' --simulate" as the thing it imitates. That shows the duplication runs both ways.

The cause is simply where the bench lives. A GUI entry point reaching into `cli/` and `talvex::cli` for its simulation would be the wrong dependency, so main() copied the wiring instead. I want to move the bench into `sim/`, next to the simulated programmer, port host and FTDI it assembles, and put it in plain `talvex`. I could have the GUI include the CLI header, which the code makes easy, but that ties the window to the command-line layer. Moving the bench lets both front ends depend on the simulation layer instead.

In main(), the lifetime rule noted there (the simulated programmer must outlive the host that reaches it) becomes the bench's job, because it owns both. I keep a `unique_ptr<SimulatedBench>` and a separate `unique_ptr<PortHost>` for the native case. I pass `bench->host()` or `*nativeHost` to `ApplicationContext`, and give the USB serial library the bench's own `ftdi()`, so the window's FTDI chip is the same one the bench saves and loads. The card-in-reader-1 behaviour carries over through the bench constructor. I'll reword that comment so it no longer refers to the window. The window's replug timing now comes from the bench's constant rather than its own literal. Whether those values differ still needs a look, but one source is the point.

Other places also need updating. `Talvexctl` and this test file include `sim/SimulatedBench.h`, and the `cli::` qualifiers on `SimulatedBench`, `BenchState`, `parseBenchState` and `formatBenchState` go away. The build lists probably need the source moved from the CLI target to the sim library that the GUI links. The USB serial tests in the same sweep already read renamed, front-end-neutral result fields (`listingText`, `devicesListed`, `canWrite`), so I should check those compile against the tool.

As for tests, the existing ones should pass unchanged in meaning. The state round trip should still be faithful. Truncated input should still report "incomplete state". An unknown firmware word should still be rejected, and a garbage file should still be rejected with the "not a simulated programmer's state" message. The replug script over a loaded bench should still behave as before. What these tests pin down is that moving the bench out of the CLI namespace changes no behaviour.